The host-operation value used when copying access lists and attributes onto a new file has the same name as the function that does the copying. Inside that function every failure reads as the function naming itself, which is confusing. I want the value renamed to something shorter and distinct, with its comment and the other comments in the list still lined up. Error reporting must not change.

Today `HostOperation::CarryAttributes` is used in two places. In the operations table it maps to `kErrPathAccess` with no special rows, under the comment that an attribute the new file cannot take is a file access error. Inside the function `CarryAttributes` it is used three times, as `FailWith(HostOperation::CarryAttributes, ...)`: when listing the old file's attributes fails, when reading one fails, and when setting one fails and `MayBeLeftOut` does not excuse it. The names do not collide in the compiler, because the value is qualified. They do collide for a reader. I could rename the function instead, but "carry" describes that action well. Most other values in the enum are short nouns or verbs for the kind of host call, such as `Status`, `Delete` and `Rename`, so I rename the value to `Attributes` and keep the function as it is.

The shorter name changes the comment column, so I realign every comment in the enum and trim the new value's comment to fit the width. I also rename each use in the table and in the carrying function. I should search the project for any remaining `HostOperation::CarryAttributes` and update it. The mapping has to stay exactly as it is. A test should pin down that `ErrorNumberFor` with this operation still gives `kErrPathAccess`, that listing, reading or setting failures surface as that error, and that a `NotSupported` result from listing still returns without failing.